Messages and descriptions in a school that uses only one week currently name a day without its week, for example "周三下午第4节" or "星期一和星期三". A school of two weeks gets "第1周…". The two forms make texts read differently depending on the school setup. Every day should always be named with its week, so a refused swap or a column-swap summary says "第1周周三…" even when the school has only one week.

Today the time texts depend on whether the school structure names weeks. A school of one week, whichever of the two weeks it uses, gets plain "周一…". The text helpers take a flag for including the week. The day names used in the column-swap summary come from a lookup that gives "星期一" or "第1周星期一". That is why a refused swap reads "周三下午第4节" and a finished swap reads "星期一和星期三". I want one rule: every slot and every day carries its week. So I am dropping the with/without-week branch instead of adding another one. Because days 7 to 13 make up the second week, day 7 becomes "第2周周一" even in a one-week school.

Swap messages should name days the way slots are named, "第1周周一", rather than "星期一". That means the column-swap text needs a day-only form of the slot text. The tests in this file should pin down the exact strings. The cleaning refusal should read "第1周周三下午第4节…第1周周五下午第4节". The swap summary should read "第1周周一和第1周周三". Other callers, such as fixed-time listings, teacher-query ranges, rule findings and history descriptions, follow the same rule, and their tests need updating too.